Registering a team today fetches the same portal page several times. For SIS-Handball the team page and the league table page are each downloaded twice. For Handball4All and nuLiga the team page, which also carries the table, is downloaded three times. This is slow, puts extra load on the portals, and makes the registration look noisy in request logs. Each page should be requested once per registration. If a page did not arrive, the next step that needs it should still be able to ask for it again. The tests should pin down the new request sequences.

At present, each reading step in TeamPageImport calls m_reader.GetRawData with a rule-set kind and an address. That call fetches the page and applies the rules in one go. readGameList reads "Mannschaften" from LinkMannschaftsseite. For SIS-Handball, readTable reads "LinkTabelle" from that same address, then "Tabelle" from the table address, and readLigaSaison reads "LigaSaison" from an address it is given. Each call goes to the network. So the team page is fetched once per rule set that reads from it. For Handball4All and nuLiga, PortalAddress::table evidently resolves to the team page itself, which explains the three identical GETs in the expected logs. For SIS-Handball it is two GETs of the team page and two of the table page.

The fix is to keep the pages of one registration in memory, keyed by address. I'll add a small rawData helper in TeamPageImport. It looks up RuleSets::forPortal for the kind and returns empty when there are no rules. Otherwise it takes the cached page if there is one, or else calls m_reader.fetchPage. It then runs m_reader.applyRules and trims the result with RuleParser::trimmed. A fetch that returns empty is not cached, so a later rule set can try again, as it did before. I also skip caching for an empty address. GetHeaders clears m_pages, so nothing carries over from one registration to the next. Keeping the cache in TeamPageImport rather than the reader means its lifetime is tied to this import step, not to a reader that may be shared. A teamPage accessor returns the cached team page for anyone who needs it later.

Edge cases to keep in mind. A failed team-page fetch must still leave m_reader.stoppedByBound and ErrorMsg meaningful for readGameList's message, so fetchPage probably needs to set them just as GetRawData did. That is worth a check. Reports per game are separate addresses and are not affected.

The expected request lists in registration_data shrink to the online test plus one GET per distinct page. For SIS-Handball that is the team page and then the table page named by its link. For Handball4All and nuLiga it is only the team page. A separate end-to-end test drives the "Los!" click against the simulated portal and counts team, table and report requests, to confirm each page is asked for once.